The window test sources no longer match the project's formatting rules. Some lines run past the column limit, and the tiny helper that turns a UTF-8 literal into a QString sits on one line where the rules want a full function body. Reformatting these tests by hand or by the formatter today produces a noisy diff that hides real edits. The tests should read exactly as the formatter would leave them, with no change in behaviour or assertions, so that later work on them shows only the lines that really change.

The session test file drives the main window against a local server. It types credentials, presses Return to connect, checks that the connection-bar fields go disabled, checks which actions are enabled before and after a selection, then clicks the "pub" folder in the tree and waits for the listing. The logic is sound. What is off is the layout. The helper `L` is written as a one-line function. Several statements run longer than the width the formatter now enforces: the `WaitFor` assertion after login, the `std::initializer_list<QWidget*>` loop over the connection fields, the two `for (QAction* a : {...})` loops, the `SelectionModel()->select(...)` call inside the `select` lambda, and the lambda body that waits for `/pub`.

The cause is probably a tighter column limit together with a rule against short functions on a single line. These are exactly the spots in this file that the formatter's layout moves. The offline test file has the same problem: its copy of `L`, one long entry in the pasted-address case table, and the alignment padding of the online-time table.

I want the formatter's output to be the source of truth, not a hand-tuned middle ground. Otherwise the next person who saves the file reflows it anyway and mixes that noise into a functional change. The other option, fencing these blocks off from formatting, would leave the tables and loops permanently out of step with the rest of the code. It also buys nothing, because the reflowed forms stay readable. So I accept the formatter's choices, including the slightly awkward break where the `for` loop header ends at the colon and the braced list moves to its own line. I also accept the `<<` continuation that now starts after the closing `}))` of the `WaitFor` lambda.

The edge case that matters is that nothing semantic shifts. The streamed diagnostics on the login assertion must still attach to `ASSERT_TRUE`: the messenger text first, then `server->logTail()`. The moved line break must not turn them into a separate statement. The condition inside each `WaitFor` lambda keeps the same operands and order, so `!w.Engine().Busy` is still checked last. The lists of actions, buttons and fields keep the same members in the same order, so the failure messages that name an action still point at the same objects. In the offline test's case tables, only whitespace and line breaks change, never a string, so the expected texts such as "0 minutes 1 seconds" stay byte for byte the same.

Beyond these two test files, I should probably run the formatter across the rest of the tree in the same pass so the codebase settles at once. Other sources are likely to hit the same width and short-function rules. I still need to check what else moves before deciding whether it belongs together.

No new test is needed, since behaviour is untouched. The existing tests are the check. The session test must still connect, show "Disconnect" on the connect button, report "1 - File(s) selected 0 - Folder(s) selected " after selecting top.bin, and reach `/pub` with readme.txt listed. The offline tests must still split pasted and typed addresses and format the online time exactly as before. A final formatter run in check mode should report these files clean.